Editing a large multi-line edit or memo gets slower the more text it holds. Every keystroke, paste or deletion rebuilds the whole text and lays out every line again. With word wrap, every line is re-measured, and the wrapping loop re-measures whole character ranges over and over. Typing into a long document should cost roughly the size of the lines it actually touches, not the whole box. The resulting line layout must stay exactly what a full layout of the new text would give. This includes CR LF pairs, words wider than the box, and rich-edit text with differently sized styles.

Today ReplaceRange copies Text(), splices the replacement into the copy and hands the whole string back through SetText. TextChanged then calls BuildLines, which clears lines_ and walks every character looking for line feeds. It calls AddWrappedLines for each line between breaks. With WordWrap, AddWrappedLines calls TextRangeWidth again and again: once for the remaining tail, once per word from the line start, and once per character when a word must be cut. Each call builds a substring and measures it with the canvas. So one keystroke costs the whole text, and the wrapping itself is roughly quadratic in line length.

My plan has three parts. First, ReplaceRange stops copying the text. It calls ReplaceText on the range, keeps a running count of line feeds in lineBreaks_, and records the edit as a Replacement with start, removed and inserted, stored in edit_. Second, when TextChanged sees inEdit_, it calls a new RebuildLines with that record. A plain SetText still goes through TextSet and then a full BuildLines. Third, measuring becomes per-character: a virtual CharWidths fills a reusable widths_ buffer with each character's advance from the font face, using passwordChar_ when one is set. TextRangeWidth just sums that buffer and stops being virtual. AddWrappedLines takes running sums once, so the width of any range is one subtraction. PosAtX also fetches the advances once instead of measuring every prefix. Since the password character now goes straight into DrawTextRun, DisplayText is no longer needed.

RebuildLines works on the lines between breaks that hold the change. That span runs from the break before the change start to the break at or after start + inserted. In the old text it covered from `from` to to − delta, so I find the affected laid-out lines by binary search on their starts. Two trims keep the re-layout small. If the first line's text ends at or before the change start, its layout is still valid, for example when a line is appended after it. I confirm this by walking its wrapped pieces and checking they end exactly at its end. If the last line between breaks begins after the change and an old laid-out line started at its shifted position, that line's layout is also kept. A line's layout depends only on the characters from its start on. Then I lay out just the middle into a fresh vector, splice it into lines_, and shift later starts by delta. A single-line edit simply calls BuildLines.

The edge cases need care. A CR just before an LF belongs to the break, so a shared LineEnd helper handles that for both layout paths. An edit that splits or joins a CR LF pair must still come out right. AddWrappedLines now returns early for empty lines. The word scan reads a word only while it still fits, so a word that overflows ends the line cheaply. Wide words still fall back to being cut by character. topLine_ is clamped afterwards as before.

Rich edit depends on this. TextReplaced runs before the text changes, and the lines are measured with the attributes. So its per-character attribute vector turns into runs, which CharAttributes and the measuring code read. That work happens in the rich edit itself, and its CharWidths override probably needs a look to use run attributes.

The test should make random replacements in both a memo and a rich edit with wider bold text. The edits should fall across breaks, inside CR LF pairs, at both ends, and include over-wide words. After each edit, the incremental layout must equal a full Relayout. A probe that counts measured characters can also show that appending a line measures only that line.